Deck test helpers give up after fixed wall-clock deadlines. In slower builds these limits are too tight, so waits time out and tests fail even though nothing is wrong. The deadlines should grow with how slow the current build runs, so slow builds stop failing falsely.

Today waitUntil in the deck test header polls done() every 200 microseconds. It stops at Clock::now() plus a fixed number of seconds, 20 by default. waitDeckDecoded in the shared orvel_test header works the same way with its `limit`. Neither knows the build it runs in. A slower build can take longer to decode or reach a state, and the wait fails before the work is done. I want one shared helper, scaledBound, in a new support/wait_bounds.h. Each helper passes its bound through it. One version takes an int of seconds for waitUntil, and one takes std::chrono::seconds for waitDeckDecoded. I prefer this to raising every default or every caller's argument. Normal builds keep tight limits, and the slowdown factor lives in one place.

Callers keep their signatures. waitUntil is in deck_test, so it needs the orvel_test:: qualifier. Other waits with raw deadlines probably exist and still need a look. A test should pin down two things. The scaled bound must never be shorter than the given one. With no slowdown, it should equal the given one.